The simulated GPS logger can only be stopped outright with SIGTERM or SIGINT, so there is no way to test how clients behave when a real logger is unplugged mid-session. I want a way to "pull the cable" by sending SIGUSR1: the simulated logger stops answering, its end of the pseudo-terminal closes the way an unplugged logger's line hangs up, and the process stays alive until SIGTERM or SIGINT. The usage text should describe this.

Today `Serve` blocks SIGINT and SIGTERM in `BlockStopSignals` before any thread starts, so every thread inherits the mask and only `sigwait` in main ever takes them. After one `sigwait` it stops the simulator, writes to `stopPipe` to wake the threads, joins the reader and simulator threads and returns 0. There is one signal and one outcome. Nothing can make the line hang up while the process keeps running, and clients of the slave end never see a disconnect.

I'll add SIGUSR1 to the blocked set, which I'll rename `BlockSignals`, so it goes through the same `sigwait` path instead of a handler on some other thread. The stop sequence moves into a lambda. I'll wrap it in a small `AwaitStop` loop that tracks whether the cable is still plugged. The first signal of any kind runs the stop sequence. On SIGUSR1 the loop then calls `terminal.closeMaster()` and keeps waiting. On SIGTERM or SIGINT it returns. The plugged flag matters because the stop sequence joins threads and writes to `stopPipe`, so it must not run a second time. I still need to check that `PseudoTerminal` has a `closeMaster` that is harmless when called again, since a repeated SIGUSR1 reaches it again. The stop pipe is still closed after the loop, as before.

The test harness needs a way to send SIGUSR1 to a running simulator, and the usage text needs the new behaviour. A test should start the simulator and open the slave end. After unplugging, reads on that end should report a hangup or EOF while the process is still running. A later SIGTERM should still give a clean exit status of 0. Unplugging twice, or stopping right after an unplug, should not hang or crash.